A long report can only be previewed once it has been fully recorded, so the user waits minutes to see the first page. The host should be able to open a preview window that shows pages as they are recorded, without slowing the recording much.

Today the private class of PrintPreview keeps the document, the spool writer and what riporta() records about the last print. The only preview is ShowAnteprima(), which is modal and opens on a finished document. For a live view, the private side needs to own a non-modal FrmAnteprima that lives as long as the recording does. Because FrmAnteprima is only forward-known here, I hold it in a unique_ptr inside a small Live struct. The struct's constructor and destructor are defined in PrintPreviewLive.cpp, where the type is complete. The struct also carries a QElapsedTimer that records when the window last read on.

NuovaPagina() calls followPageBreak() after addPage(). Repainting at every page break would be costly on a 100,000-page report. So the window reads on and paints at the first break, then at most once every LiveFollowMs (50 ms). Between breaks it follows the file while the host runs its event loop. The window must never outlive the spool file, so AnnullaStampa() calls closeLive() before discard(). Printing through InviaAllaStampante() and the control's end should probably close it the same way. Tests should pin down three things: page 1 appears after its first break, breaks closer together than 50 ms do not all repaint, and the window is closed before the discard.